Several of the later Swords cards read badly. On the Six, the upright swords cover the hooded woman and child, and they stand level even where the bow rises. On the Seven, the bundled blades overlap until the five cannot be counted. On the Nine, the staggered short swords and their dark hilts vanish into the black wall and crowd the sleeper. On the Ten, the hilts are lost against dark hills, and the blades do not clearly enter the man's back from neck to knees. Each card should show its swords distinct, countable and placed as the traditional scene has them.

The Six currently plants six full-width swords along the gunwale at a fixed height from x 13 onward. They are drawn after the seated woman at (44, 118) and the child at (63, 120), so they paint straight over the pair. I want the swords to form a row in the bow, with the woman and child behind them. So I move the woman to 62 and the child to 74, shrink them slightly, and nudge the ferryman, the pole and the hull ends to make room. The swords are planted in the floor of the boat, so the ones nearest the bow should rise with it. A lift of max(0, 24 − (x − bow)) × 0.3 raises only the first few swords and leaves the rest level. I also add two clouds, so the still sky is not blank.

Plain full-width blades at these sizes crowd each other, whether eight units apart in the boat or nine deep on the wall. `drawSwordAt` and `drawPlantedSword` will now take a cut describing blade and guard proportions, and I pass a slimmer cut on the Six, Nine and Ten. I could simply shrink `size`, but then the swords get short without getting thin, and the traditional images want long, slender blades. The Seven only needs the fan opened up. The front hand's three tilts become 0, 24 and 48, and the back hand's become −158 and −132, with the size dropped to 38 so that the spread stays on the card.

On the Nine, the three-column stagger was a workaround for guards being taller than the rows were apart. A thin guard removes that problem, so I hang all nine swords in one column at x 20, hilts to the left, 72 long and 8.8 apart. Nine rows at that pitch from y 8 end above 80. The bed comes down so the mattress is at 140, and the sleeper moves left to 62 at a scale of 0.95, so the topmost head stays clear of the lowest blade. A cold glow centred on the wall lifts the dark hilts off the black.

The Ten is the hardest. `drawProneMan` currently returns only shoulder and knee points, and the swords are laid along the straight line between them, which ignores the shape of his back. I want it to hand back his outline, plus the x positions of his nape and knees. Each entry point can then sit on the top of that outline, probably found by a small helper that finds the outline's top edge at a given x. To make the blades go into him rather than across him, I clip the sword drawing to everything outside his outline. The lean runs evenly from −13 to +13, and the depth alternates between 13 and 4, so no hilt stands in front of its neighbour. Dropping the horizon to 126, with a shallower band of water, puts the hilts against the dawn instead of the hills.

Elsewhere, `fillSky` is going away in favour of a shared sky fill in the court scenery, so every call here switches over. The header for these scenes is moving to a common suit-scenes header, and the prone man gets its own header. The other callers of `drawProneMan` and of the sword helpers still need a look, to check they compile against the new return type and the added parameter.

A test should render the cards and pin down the following. On the Ten, every entry point lies on the man's outline between his nape and his knees. The rise on the Six is zero for swords past the bow slope. The lowest of the nine blades stays above the sleeper's head. Adjacent hilts on the Seven and the Ten do not overlap.